The two streamline convolution routines, convolveTraced and convolveTracedInside, each carry their own copy of the same step. That step looks up, for every traced point, the cell and the texture sample (0.0 outside), then sets up views indexed by the step from the seed. The copies can drift apart, and a fix to one can easily miss the other. I want that step written once and used by both routines. The results must stay bit-for-bit the same, and no extra cost should be added in this hot loop.

Right now convolveTraced and convolveTracedInside both start the same way. Each declares local arrays cells[kPoints] and samples[kPoints]. Each loops over all kPoints traced keys and calls table.sample(indexer.index(points[n])) for each one. From the result it stores at.cell and at.texture, with the texture cast to double. Then each offsets both arrays by kStreamlineSteps, so that cell[k] and sample[k] run from the seed's negative steps to its positive ones. The comment about 0.0 outside and the comment on the offset appear in only one of the two copies, which already shows how the copies drift apart.

I will pull this into a small struct that owns the two arrays. It gets a templated gather member that takes the table, the indexer and the points, plus cell() and sample() accessors that return the pointers already offset. I prefer this to a free function that fills caller-owned arrays and hands back offset pointers. With the struct, the storage and the offset stay in one place, so a caller can't pair the arrays with the wrong offset. The arrays remain fixed-size members on the stack, so no allocation is added. gather is a template member because the two routines are instantiated with different Indexer types. Each routine then keeps its own local cell and sample pointers, so the convolution bodies after that point stay exactly as they are.

There are a few edge cases to keep in mind. The accessors must give out the same offset, kStreamlineSteps, or every index in the kernel loops shifts. The struct's comment says the steps run from -19 to 19. That is probably kStreamlineSteps being 19 with kPoints equal to 2·kStreamlineSteps+1, which is worth checking against the constants. The struct has to be a plain aggregate with no constructor that zero-fills the arrays, or it adds work the old code never did. gather overwrites every element anyway.

No other code needs to change, since both functions keep their signatures. A test should pin down that hits and accum come out exactly the same as before, for seeds near the border (where samples are 0.0 outside) and for seeds fully inside. It should cover both convolveTraced and convolveTracedInside.